Every camera grab allocates a fresh frame buffer. At 1920 x 1080 that is about 6 MB for each grab, and the buffer is freed and taken again each time. A frame kept from one grab to the next should reuse its memory, so repeated grabs stop reallocating.

Today `CameraFrame::release()` does `*this = CameraFrame()`. That replaces the vector with an empty one and gives its storage back. The dialog's `GrabFrame` also declares a local `CameraFrame` on each call, so nothing survives between grabs. The capture copies the module's frame into `frame.bytes` by setting the fields by hand and calling `assign`. Even if the frame outlived a grab, `release()` before each attempt would still throw the buffer away.

I'll make `release()` zero the sizes and call `bytes.clear()`, which keeps the capacity. I'll also add an `Assign` that sets rows, cols, type and step and copies step times rows bytes, so the capture and the fake both fill the existing buffer the same way. The view then owns the frame that `GrabFrame` reads into. The fake camera should copy in rather than move-assign a new frame, because moving would hide any reuse.

A test should record the capacity at each read. After the first read it should be at least the frame's byte count, and the shown bitmap should still hold the latest frame.